The patch geometry declarations still take `Settings` from the driver layer. Geometry should depend only on core pieces, so it can be built and tested without the driver. The doc comments also mislead. `largest_of_four` is described by its tie-breaking mechanics rather than by what it returns. `level_colour` claims colours 7 to 16 over the top 5 dB, which hides that 16 occurs only at the largest radius and is drawn as 15.

The declarations here take a `Settings` reference, for example in `corner_position`, but the header includes it from `driver/settings.h`. That ties the geometry code to the driver. The conversion code is being loosened the same way. `convert_and_store` is moving to take the settings, integer arithmetic and point table separately and to return the radius, instead of taking the whole `RunState` and updating a largest radius. With settings living in core, this header should include `core/settings.h`. I still need to check every other include of the old path and confirm nothing else here needs the driver.

The comments need the same care. `level_colour` is floor(10 q^4) + 6, so q below 1 gives at most 15, and only a radius equal to `largest_radius` reaches 16. The screen treats colours 16 to 255 as 15, so 16 is harmless. The comment should say that plainly rather than suggest an even 7 to 16 range. For `largest_of_four` and `smallest_of_four`, I plan to state simply that they return the largest or smallest of the four values, rounded to 16 bits. Before dropping the tie and comparison detail, I should confirm that the implementation really gives that result. A test could pin `level_colour` at radius equal to the largest (16), just below it (15), and well below the 5 dB band (6).